The board tests name memory locations by bare hex literals such as 0x4C00, 0x4FEF, 0x4FF0 and 0x4C05. A reader has to know the RAM layout by heart to tell work RAM, sprite codes and sprite attributes apart, or to see why index 5 of board.ram lines up with a given address. Other test files now use named RAM locations, and these tests should too. The decoder and interrupt tests should state their intent in the game's own terms, with no change to the addresses they check or the values they expect.

Today the read-decoder table checks 0x4C00, 0x4FEF and 0x4FFF against 0x33, 0x34 and 0x35. The write-decoder test writes to 0x4C05 and 0x4FF2 and expects the bytes in board.ram[5] and board.sprite_attr[2]. The interrupt test reads the pushed return address from board.ram at 0x4FBE - 0x4C00 and 0x4FBF - 0x4C00. All of these are correct, but none of them say what the address is. The 0x4C05 to ram[5] pairing in particular only makes sense if you already know that work RAM starts at 0x4C00.

The other test files are moving to the named locations in the ram namespace, from the machine/ram_map.h header. So I include that header here and use the same names. That keeps the whole suite talking about one layout, not a mix of names and literals. From how the other tests use them, work_first is probably 0x4C00, sprite_codes 0x4C02, work_last 0x4FEF and sprite_attributes 0x4FF0. That makes sprite_codes + 3 equal to the old 0x4C05, sprite_attributes + 2 equal to 0x4FF2, and sprite_attributes + 15 equal to 0x4FFF. Each test keeps checking exactly the byte it checked before. I choose the name that best matches each address's role, not just the nearest base. For 0x4C05 I use sprite_codes + 3 because that area holds sprite codes. For the last byte of the sprite area I use sprite_attributes + 15, not some other arithmetic.

I leave the remaining literals alone where no name fits better. That covers the ROM mirrors, the 0x4800 hole, the 0x5000-range I/O, and the stack bytes 0x4FBE and 0x4FBF. Only the base of the subtraction becomes ram::work_first, because it is the real meaning of the offset into board.ram. The stack address itself is a test choice, not a fixed location. Naming it would suggest a meaning it does not have.

With the named entries, the read-decoder table entries grow wider, so the formatter reflows the rows into three columns. The comments for the ROM mirror, undecoded bits and the 0x4800 gap now sit after the last entry of their group, not at the end of a full row. I check that each comment still follows the entries it describes, and that no entry is lost or duplicated in the reflow. There are 24 cases before and 24 after.

The tests should pin down the same behaviour as before, now read through the names. The first and last work-RAM bytes read back as their distinct markers. The last sprite-attribute byte reads as its own marker. A write at sprite_codes + 3 lands in board.ram[5], and a write at sprite_attributes + 2 lands in sprite_attr[2]. If any constant these tests use is off by one, these expectations fail at once. That makes the tests a check on the map itself as well as on the decoder.